The benchmark source that compares our newfs against mkfs.ext4 does not match the project's clang-format output. The `struct stat` brace initializer and the two timing lambdas are laid out differently from what the formatter produces, so a format check flags the file. The file should be reformatted to the project style, with no change in behaviour.

In DiskMemory, the `stat` buffer is written as `struct stat info{};`, but the formatter wants a space before the braces because of the `struct` elaborated type specifier. In main, oursTime and theirsTime each break after the `=` and put the whole MedianSeconds call with its inline lambda on one long continuation line. The formatter instead keeps `MedianSeconds(kRounds, [&] {` on the declaration line and puts the lambda body on its own indented line. Both are purely layout issues. The behaviour stays the same: the lambdas still run RunTool with the same arguments and still fold the exit status into `ok` with `&& ok`, and the `!ok` check after them is untouched.

I apply exactly what clang-format emits rather than hand-tuning the layout, so the next formatter run is a no-op. Nothing else in this file needs editing. Other sources may need the same pass, which is worth a look. No new test is needed, only that the benchmark still builds and that the format check passes on the file.